The front door only serves GET and HEAD and answers anything else with a 405. So there is no way to add shares to the catalogue, or remove them, over HTTP while it is being served. We want authorized clients to send a batch of share lines as a request body to /api/v1/shares, with a POST to add and a DELETE to remove, and have it applied while searches keep being answered. Hostile or careless writers must not be able to tie up the server. That covers oversized or compressed bodies, slow senders and missing credentials.

Today a session reads only the head, into a parser with an empty_body. Once the head is in, any method other than GET or HEAD is refused with a 405. The connection is kept alive only when no body follows, because nothing here knows how to read a body. The handler interface is about answering targets, and its only extra hint is is_cheap. The handler now gains takes_body, refuse_writer and write. So the front door's job is to notice a write from its method and target, and then to read the body. After that it hands the whole body to the handler.

The order of checks matters, because a body can be large and slow. I want the writer's Authorization header judged as soon as the head is read, before any body bytes are taken, so a refused client costs nothing. The same applies to a Content-Encoding header, which gets a 415 because the body must never be inflated; the hostile-client suite already has a gzip bomb. A declared Content-Length over max_body_bytes gets a 413 up front. One catch is that beast probably checks Content-Length against the parser's body_limit while it parses the header, and reports that as a read error. So I set the head parser's limit to the maximum. The length is then judged by us as a 413, and the read never fails on it. When a refusal goes out before the body is read, the connection can only stay alive if there was no body, or the unread bytes would be parsed as the next request.

For the body itself I take over the head parser into a string_body parser and set the real body_limit on it. I read it with async_read_some on the event loop rather than in a worker. A blocking read in a worker would let one slow writer hold a thread. Reading piecewise on the loop keeps searches flowing. Each wait is bounded by the shorter of request_time and what is left of a body deadline, which is set at body_time after the head. If either runs out, the connection is closed and nothing is written. A body_limit error mid-read becomes a 413. Other errors from the http category, except end_of_stream and partial_message, mean a malformed body and get a 400. Any other error means the client left, so I just close. Keep-alive is cleared while the body is in flight. When the parse is done it is restored from the finished request. A client sending Expect: 100-continue gets the interim response written by hand before the body is read, bounded by write_time.

Once whole, the body goes to a new single-thread worker pool, not the search pool. That keeps writes serialized without extra locking and stops them competing with searches for turns. It still respects a closed session, and the answer comes back through deliver like any other. Handler exceptions become a 500 and are logged with method and target, mirroring try_answer.

Elsewhere, finish_work must stop the write pool alongside the others and report whether it ended in time. The header comment needs to explain the exception to GET/HEAD. FrontDoorLimits needs max_body_bytes and body_time. The service has to route the shares path and handle SQLITE_BUSY as a 503.

Tests should pin down several behaviours. A missing or wrong token gets its refusal before the body is read, and a compressed body gets a 415. An oversized declared or actual length gets a 413. A body trickled past body_time, or paused past request_time, gets a closed connection with nothing written. The 100-continue path must work. A large batch, around five thousand lines, must be written while ordinary searches keep answering.